The image device's storage for pens, brushes and stock objects is a general hash map plus a bare counter, which suits the constant create/delete churn of drawing poorly. Deleting a handle that names nothing still reports success. I want compact handle storage, reusable by other devices, with honest delete results.

Today QImageDevice::Add hands out next_++, starting at 100, and stores the object in an unordered_map. Find does a map lookup. GetStockObject uses the fixed handle 1 + which and checks it with count. DeleteObject refuses handles that are selected now or in saved_, but otherwise erases and returns true, even when the handle was never live. Most objects live for a few calls, and only a few outlast many later ones. A hash node per object is wasteful for that pattern, and the counter and map logic is private to this device. I move both into one handle table type, so that any other device that must answer the same calls can share it, and so the allocation policy is kept apart from the device.

The device's members then become thin wrappers. Erase reports whether anything was removed, and DeleteObject passes that on. Stock objects go in through an explicit Put at their fixed low handle. Put can fail, so GetStockObject returns 0 in that case.

The test has to drive heavy churn, where most objects are erased at once and a few survive and are later removed from the oldest end. It should compare the table against a plain std::map over a range of handles. Every live handle must find its own value, and every dead one must find nothing. Erasing an absent handle at or above kFirstCreated must return false.